On the panel, buttons, switches, route buttons and lamps draw their picture but no cell text, so a user cannot see what a control is for. These controls should show their text as four lines of four characters in dark blue over the drawing. The text-and-value control should keep its own layout.

Today draw_control switches on c.b.variant, draws each control's graphic and returns. None of the button, switch, route button or lamp cases puts the cell's text on screen, so their labels never appear. Other controls, such as the text-and-value block (variant 9), already place their own text. A generic text pass would draw that text twice, so it cannot run for every variant. I will keep the per-case drawing as it is. After the switch, I will call four_lines(c, kDarkBlue) only for variants 0, 1, 2, 3, 5 and 6. That set goes in a small anonymous-namespace helper, so the rule stays in one place. Repeating the call inside six case arms would spread it out.

The test should put a control cell holding a 20-character string, paint the panel and record the drawn texts. For each plain variant it should expect exactly four 4-character chunks, ABCD through MNOP, in colour 21 at y 0, 10, 20 and 30. The characters beyond the first 16 are dropped. For variant 9 it only checks that the first text stays "0:5:ABCD", which shows that its own layout is unchanged. Variants 4, 7 and 8 are probably worth a look too.